The main window class and its controls still carry generic designer names: Form1, Form6, Picture1, Label20, VScroll1, Option4 and so on. Code that uses them, this start-up test included, cannot be read without mapping every number back to a widget. The class, the secondary-window identifiers and the control members should get descriptive names that say what each one is. Behaviour, window object names and what the start-up test checks must stay exactly the same. This is a readability pass with no functional change.

Today the start-up test includes the main window header under its old name and refers to the window type as Form1 in several places: the checkedOptions helper, the FirstShow event filter and the windowIsShownOnlyAfterStartUp test. FirstShow reads the marker-size caption through controls().Label20. loadsOnlyThePictureStore looks up the hidden store with SecondaryWindow::Form6. Across the project these are being renamed. Form1 becomes DigitizerWindow, its header becomes digitizer_window.h, and Label20 becomes markerSizeLabel. The Form6 enum value becomes PointerSelectionWindow, matching the pointer selection window class. This test no longer compiles until it follows those names, so I'm updating the include, the type names, the control member and the enum value here.

I'm leaving the string checks alone on purpose. setObjectName still passes "Form1" for the main window and "Timer1" for the timer. loadsOnlyThePictureStore still expects "Form6" among topLevelNames(), and valuesList still searches for a child called "List1". Those object names are runtime identity, and the tests that compare against them should keep passing unchanged. Only the C++ identifiers change. The values-window lookup in the shared test support moves to SecondaryWindow::ValuesWindow in the same way.

No new test is needed. The existing start-up tests already pin the behaviour that has to survive. The first show must happen only after start-up, with the size caption and window title already set. Only the picture store should be loaded, and it must stay hidden and without a parent. The format options must be checked as before. If these tests still pass after the rename, the behaviour held. I should still grep the other test files and code for any remaining Form1 or Form6 identifiers.